A sample's loop points are read straight off the sample by the software mixer every time it mixes. Nothing stops those points from lying outside the sample's data, for example a loop start at or past the sample length, or a loop longer than what remains after the start. When that happens the mixer wraps and reads past the real frames. I want each playing channel to loop over a section that always lies inside the sample, fixed at the moment the channel starts. The mixer should honour that section, so that a bad loop point cannot send it outside the data.

Today MixChannel works out the loop start and end in fixed point from s->loopStart and s->loopLength on every pass of its loop. WrapAtLoop reflects bidirectional loops about the same two sample fields. The normal-loop case that fills the interpolation pair reads data at s->loopStart * values. MixList skips a channel when s->loopLength is zero. So every bound the mixer trusts comes from the sample, and the sample's fields are whatever the loader or caller put there. If loopStart is past the length, or loopStart plus loopLength runs past it, the wrap targets and that pair read fall outside the PCM.

I'd rather not clamp in each place the mixer reads these fields. That would spread the same min and max across four sites and the mixer would still depend on shared sample state. Instead, AllocChannel copies a clamped section onto the channel when it picks up a sample. loopStart falls back to 0 when it is not below length, and loopLength is capped at length minus that start. From then on the mixer reads only ch->loopStart and ch->loopLength. That also gives each channel its own section, which the OpenAL VoiceStart can use to bound a start offset. The local s in WrapAtLoop then has no uses, so it goes.

Edge cases: a zero-length loop after clamping still makes MixList skip the channel, now checked on ch->loopLength. If the sample's length is zero, the start falls back to 0 and the length comes out 0, so the channel is skipped rather than mixed. The int64 casts stay so that loopStart plus loopLength times kOne cannot overflow. Hardware voices play their buffer whole, so RangeFor probably needs to send a sample whose loop is only a section of it to software voices. That belongs alongside this change.

A test should give a sample out-of-range loop points and check that the channel record holds the clamped start and length. It should also play and mix such a sample to make sure nothing reads outside the data. Finally, a sample with a sub-section loop should be shown to wrap at the channel's section.